Two TLS session behaviours have no test today. When the client refuses a server's certificate, the server should learn the reason right away, not only notice a dead connection once its own timeout runs out. Today's test accepts any server-side error, so a silent drop would still pass. Also, a writer stuck on a full send window, with the peer reading nothing, must return with an error once another thread shuts the descriptor down. Readers and handshakes already have this check. Both behaviours matter for prompt, clean teardown, so tests should hold them in place.

In `certificate_refusals`, the test waits up to 20000 ms for `server.errors` to become non-empty and then checks that nothing was encrypted. The comment claims the server saw the alert, but the check does not enforce that. A server that times out waiting on a silent client also ends up with an error, so the test cannot tell a proper refusal from a stalled handshake. I want it to read the first server error and require "bad certificate" in it. Then the client has to state its reason, and the server gives up at once. Whether the session code already sends that alert on every refusal path still needs a look.

The shutdown tests cover `fd_shutdown_wakes_a_blocked_reader` and `fd_shutdown_wakes_a_handshake` but not a writer. To block a writer, the peer has to stop reading. I build the `TlsEchoServer` with its extra `true` argument, which I take to mean the server does not read, and I also keep the event loop from running at all. That rules out `QTRY_VERIFY_WITH_TIMEOUT`, which spins the loop as it waits, so I poll a `done` atomic myself with plain sleeps.

The writer thread pushes 64 KiB chunks through `write_all` up to 4096 times, far beyond what loopback buffers hold, and stops at the first error. Each call gets a 120 s deadline. After 500 ms the main thread calls `::shutdown(fd, SHUT_RDWR)`, then waits up to 30 000 ms. I record `woke` before `join`. The long deadline means a writer that ignores the shutdown still returns eventually, and `woke` keeps that late return from passing, because 30 s is well short of the deadline. The test then asserts that `woke` is true and that `error` holds a value. The exact error text varies with where the write was caught, so I don't pin it. If the send path fails to notice a shut-down descriptor while waiting for writability, the session code will probably need a fix as well.